On Windows, making a fresh file still goes through a generic Qt fallback that neither guards against links planted at the name nor stops other programs from writing, renaming or deleting the file while it is open. Windows should behave as carefully as POSIX systems do.

Today, anywhere other than Unix, the constructor asks QFileInfo whether a link or a file stands at the path, removes it with QFile::remove, and opens a QFile with NewOnly. The comment there assumes an open file cannot be removed or replaced. On Windows that probably depends on the share mode Qt picks, which we do not control. The fallback also leaves a gap between the check and the open. I want a raw CreateFileW handle with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT, FILE_SHARE_READ only, and DELETE access so remove() can delete the file through the handle.

In the header, the QFile member gives way to a void pointer, which keeps windows.h out of the header. Any other platform becomes a hard #error. Removing what stands at the name has to clear the read-only attribute first. A link to a folder is itself a directory entry and needs RemoveDirectoryW. A real folder is reported as "Is a directory", the same as on POSIX. A file that another program holds open cannot be removed and must fail with "create". Something planted again after the removal should make the exclusive create fail rather than be used, so I retry once. Tests should pin down that the link target stays untouched, that a folder fails, and that a read-only file is replaced. The POSIX-only planting helpers need stubs that return false on Windows.